When continuous backward play runs off the first picture of a recording into the one before it, play does not start at that recording's last picture. It lands up to a second earlier, so the last pictures are skipped. Where the recorder's clock stepped back near the end, it can land in an earlier stretch of the recording instead. Backward play should enter the previous recording at its last picture in file order and then show each picture before it in turn.

Today `GotoRecordingEnd` resets the cursors and takes `LastWholePicture()`. When that picture is the latest video entry, it seeks to `EndTimeCalendar()` through `GotoVideoOffset`. Otherwise it seeks to that picture's time. Both paths are time seeks, and a time seek lands on the first picture within 1499 ms at or after the target, so a seek to the end time can show a picture up to a second before the real last one. If the clock read its last seconds twice, or stepped back, that time may also belong to an earlier stretch. The end is a picture, not a time. So I place the cursor on `last` with `SeekToPicture`, which fills in its time, and reuse the landing part of `GotoVideo` for display. To do that I move that part into a new `ShowLanding(time, shown)`, taking `ShownNow()` first so the data error and the shown picture can be kept. I keep the time seek only when there is no whole picture or the index reports a `FailureReason`, because that path reports what is wrong.

The landing picture may still be on the decoder's worker when backward play asks for the next picture back. So the manager gets `PicturePending()` over the played panes, which the pane link and the test pane also need, and the clock probably has to wait on it. Tests should cover 15 and 30 pictures a second, key pictures 1 s and 2 s apart, x2 speed, and a clock stepping back by 1 s and 2 s. They should check that backward play enters at the last picture (79900 rather than 79000) and then shows each earlier picture in turn. They should also check that a step back right after a seek decodes the true previous picture.